When a game is running and the song-name overlay is up, pressing the next-pack key (set as nextPack in the [keys] section of jukebox.ini) gives the player no clear sign that the pack changed. The overlay should switch to the next pack's song names. It should also show that pack's name, in yellow, on a line just above the names for a few seconds and then clear it, leaving the names in place. The song that is playing must keep playing through all of this, because players switch packs mid-game and cannot look away to check.

Today the end-to-end tests expect the overlay window to sit 20 pixels below the top of the game's monitor, with the first song name at the window's own top edge. The screen checks count red and green pixels for each 20-pixel line of the screen, with line 1 at the top, and magenta ones anywhere. The test that proves the overlay never takes focus looks for a kept pixel of the shape in the window's first 20 rows. It then turns that point into screen coordinates with a fixed shift of -120 and +20.

The pack's name needs somewhere to go above the names. I want to make the overlay one line taller at the top instead of opening a second window. So the window's top moves to the monitor's top, 0 here, and the names start 20 pixels down inside it. On screen the names land exactly where they were before. That is why the per-line red and green counts in the existing tests can stay as they are. Only the expectation for the window's top changes. The model-level tests move the same way: the window top becomes the monitor's top and label k sits at k*20. In those tests the shape now comes from the window's own drawn lines in one pass, not from two captures.

The focus test has to follow the move. I'll search rows 20 to 40 of the window for the first name's row, since rows 0 to 20 now belong to the pack line and will usually be empty. I'll also stop hard-coding the offsets and read the window rectangle with GetWindowRect, so the screen point is area.left + x and area.top + y. It must still land on the screen, so area.left + x has to be above 0.

For the new behaviour I'll add an isYellow check and a yellowAbove count. It only counts yellow pixels with a screen y under 20 and an x under 229. The window starts at -120 and is 349 wide, so 229 is its right edge. This region catches the pack name above the names and nothing outside the overlay.

The new test uses two packs. The first has three entries with an empty middle slot. The second has a Chinese name, written through cp936, and only two songs, so its name exercises a non-ASCII title. I'll bind nextPack to 122, which is F11. I open the overlay, confirm there is no yellow and that row 3 has red, then start the first song with F5 and wait for its 440 Hz tone. Pressing F11 must switch the labels to row1.mp3 and row2.mp3 within a second, with label 3 empty. On screen there must be yellow above the names, red on row 2, no red or green on row 3, and no magenta leaking through.

The test then waits up to four seconds for the yellow to go and checks that rows 1 and 2 still carry names. One edge case is that the playing mark may colour row 1 green, so for that row I sum red and green. Finally the capture must show the 440 Hz tone heard for at least 2000 by its measure, and nothing at 300. That is the first pack's song, started with F5 before the switch, so switching packs must not start a new song. The fixed sleeps are there to let the overlay repaint before each screenshot.